When the database cannot be reached, the main window is hard to recover from. At start-up the program shows one message about the database and stops loading, and the only fix is to restart it with other settings. While it runs, each failed action opens its own error box, so a short outage floods the operator with boxes. A time the operator was saving at that moment is lost. The operator should be able to enter another server, user or password from within the program, both from the failure message and from the settings view. An outage should show as one notice that says the program keeps trying and that clears itself once the server is back. A refused login should explain what is wrong and offer the same settings. A save that the outage stopped should be completed once the connection returns, because losing a measured time is unacceptable.

Today FormCreate runs change_des and the three loads inside one try block. On any DbError or std::exception it calls showStartupFailure, which shows a box with dbFailureMessage and the detail text, sets startupFailed_, and returns. Nothing in the program can change the settings. After start-up, every statement failure goes through chyby_ and becomes a separate error box, so during an outage each click or timer tick adds another box. The DbError side is gaining a Druh that separates a refused login (Pristup) from an outage (Nedostupny, Odpojeno, CasVyprsel). Its zprava() also comes to name the server and user, and that gives me what I need to handle the two cases differently.

For start-up I put the load in a loop. showStartupFailure returns a bool and adds a "Nastavit připojení…" button to the box. If the operator presses it and saves new settings, startupFailed_ is cleared and the load runs again. Otherwise it returns false and FormCreate returns as it does now. dbFailureMessage takes an optional `co` so that the specific reason, when the failure was in connecting, follows the general text. The message also points to the button by its label. I keep the label in one constant so the text and the button cannot drift apart.

At run time I route connection errors through chyby_.setSpojeni. A refused login or a missing database goes to showConnectionError, a Critical box with e.zprava(), the details, and the same settings button. An outage goes to vypadekSpojeni. It pauses the data module so statements fail at once and a stalled server is not waited on per action, shows a single red notice under the status strip, and starts the HlidacSpojeni watcher in the background. I prefer this to plain retrying in the foreground because a hung server would freeze the window for each statement. While paused, each failed retry of the watcher refreshes the notice text. When the watcher reports obnoveno, spojeniObnoveno resumes the module, stops the watcher, and finishes the measurement save that was kept if there is one. If that save fails because the server dropped again, it stops right there and leaves the notice and the pending save in place. Otherwise it redraws the visible panel through Zobraz_seznamy and shows a green notice that a 15-second single-shot timer hides, unless a new outage has begun by then.

There is one awkward edge. Redrawing the measurement panel may overwrite the time box the operator kept typing into during the outage. So I keep currentText beforehand and put it back when the measurement view is showing, no save was completed, and the text changed. The window is fixed-size, so the notice grows the window by the height its wrapped label needs, never less than the base strip height, and shrinks it back when hidden. The settings view gains a line that shows the database, server and user, plus a button to the dialog. That panel joins SB_nast's panel list in Zobraz_seznamy, and zobrazNast fills in its text.

nastavitPripojeni opens DialogSpojeni through a static dialogSeam so tests can fill it in and accept it. On accept it stops the watcher and sets the new settings. If an outage is running it resumes and goes through spojeniObnoveno; otherwise it redraws, unless start-up failed and the loop will reload anyway. The header needs the new members, the seam, the default argument, and the HlidacSpojeni include.

Tests should pin several things down. At start-up, a failure box with the settings button leads to a reload with the new settings, and closing it normally keeps startupFailed_. An outage produces one notice and no boxes, and statements fail quickly while paused. A refused login produces the box with the button. Recovery completes the pending save, reports "Čas uložen po obnovení spojení.", and then the notice hides. The typed time survives recovery when nothing was saved. The window height follows the notice.